Programs that embed the converter through its C interface cannot use the safety checks that the command line and desktop app now offer. A host cannot keep or consult the conversion history, cannot refuse a repeat conversion, and cannot flag or refuse payments to accounts the package does not know. It also hears nothing when a repeat is found or the history cannot be used. After a conversion it cannot read the audit, and it cannot tell why a safety check refused. Hosts need the same protection against double payments and misdirected payments as the tools.

The C layer wraps a converter in a kn_export handle. kn_export_create builds the converter and connects its events. kn_export_convert runs a conversion, clears any error left by a callback, copies the scripted prompter's last refusal into errorDetail, and returns 1 or 0. The converter now holds SafetyOptions and a warning handler and records a refusal in its audit, but nothing in this file sets them or reads them back. A host gets none of it, and when a safety check refuses, the host is only told that nothing was converted.

I want one entry point per option: a history path, refuse-repeat, known accounts given as a list or loaded from a file, and strict accounts. I also want a warning callback and a way to read the audit as JSON. Every setter reads the current options with safetyOptions(), changes one field, and writes them back with setSafetyOptions. That way the setters combine in any order and none resets another's choice. I prefer this to one call that takes a whole options struct, because a C struct would fix the layout in the ABI. I could also keep separate copies of the options on the handle, but the converter already owns them, so a second copy would only drift.

The warning handler goes on the converter once, at creation. It captures the raw handle and checks onWarning each time it fires, so a host can register or replace its callback at any time, or clear it by passing null. The text reaches the host as UTF-8. kn_export_destroy already nulls the callbacks when destruction is deferred because the call came from inside an event, and onWarning has to be nulled there too. Otherwise a warning raised later in that conversion would reach a host that believes the handle is gone.

In kn_export_convert, a refusal from the safety checks should win over the prompter's refusal. LastAudit().refused is set only when the history or account check stopped the conversion, so when it is set, errorDetail should carry it. Otherwise the scripted refusal is kept as before. The return value stays converted ? 1 : 0.

Several edge cases need care. For known accounts, a null array clears the option, a negative count with a non-null array is an invalid argument, and so is any null entry. A non-null array with a count of 0 sets an empty list, which probably makes every payment account unknown; a test should pin that down. Loading from a null path clears the option, and a KNError from KnownAccounts::fromFile is reported with the entry point as its source. For the history path, I still need to check what text(nullptr) gives and whether an empty historyPath means no history. The audit JSON is kept in a QByteArray on the handle so the pointer lives until the next call. It is empty when the audit has neither a package nor an input, meaning no conversion has run. Exceptions become an empty string.

Other parts have to change as well: the kn_export struct needs onWarning, warningUser and auditJson, the public header needs the declarations, and auditJson has to exist in the core. Tests should check the following. A repeat with refuse-repeat returns 0 and puts the refusal in the error detail. Without refuse-repeat, a repeat only warns through the callback. Strict accounts refuse an unknown account. The known-accounts argument errors are reported. Setters do not clobber each other. The audit JSON is empty before the first conversion and filled after one.